The test that activates a status item by id lists every case as an id paired with the item it should run. Most pairs expect nothing, so the table is long and hard to scan. It should be compact: name only the ids that run an item, along with that item, and then list the ids that should run nothing. Every case must still be checked, with its id traced on failure.

Right now the test builds an array of an anonymous struct with `id` and `runs` fields. It holds two ids that run something, "0" and "2.0", and fourteen that run nothing, grouped under comments. For each row the loop sets a `SCOPED_TRACE`, clears `ran`, calls `item.activated` and compares `ran` with the expected value. The repeated empty second fields are noise. I want a `std::map` from id to expected run, so I need to include `<map>`. I'll seed it with "0" → "first", "2.0" → "nested" and the runtime-built `deep` id → "". Then a loop over a braced list of literal ids assigns "" to each one. `deep` goes in the map's initializer because it is a `std::string` built at run time and doesn't fit the list of literals. A single comment replaces the grouping comments and still names the categories.

The map changes two things. First, the ids now run in sorted order, including the empty id. That is fine because `ran` is cleared before each activation. Second, duplicate keys collapse. If an id that runs an item also appeared in the empty-expectation list, its expectation would be silently overwritten with "", so I must keep the two sets disjoint. The count stays at sixteen: three seeded plus thirteen listed. The test still pins that only an enabled leaf runs, and that out-of-range, malformed, too-deep and too-long ids run nothing. A related comment on `kMaxIndexDigits` elsewhere also gets reworded to explain its link to `kMaxIdLength`.